The update check currently has three gaps. A build made without the maker's public key accepts any downloaded archive without checking it. The signed statement covers the section, the date, the file name and the archive's SHA-512, but not the archive's size, and the update list does not give that size. A build made with the example server's key, which anyone can know, accepts updates from any server. The wanted behaviour is that an archive is always refused unless it is signed. Each list entry should state the archive's size as "Size=", and the signature should cover that size. A build with the example key should take updates only from a server on the same machine and should tell the user why any other server is refused.

Today `RefuseArchive` and `Signed` both return early when `services_.publicKey` is empty. So a keyless build hands back an empty refusal for any file, and the current test asserts exactly that: "a build without a key checks nothing". I am dropping that early return so that the empty key behaves like any other key that does not verify. The archive is then refused with `texts::kArchiveNotSigned`. The test's last line changes to expect that text. The `CheckedCopy` comment about working "also without a key" no longer applies either.

The statement signed today is `UpdateStatement(section, date, file, sha512)`. I want the byte count in it, and I want the list to state that count as "Size=". That way the wizard knows how much to expect before it downloads, and the signature pins it. `ArchiveDigest` then has to return both values. I am giving it an `ArchiveBytes` result with `sha512` and `size` instead of adding a second pass over the stream, and `UpdateStatement` gains a size parameter. `Signed` first compares `list.Size()` with `archive.size` and refuses on a mismatch, then verifies the statement built from the archive's own size. The exchange gains `Size(program)`, which returns an optional, so a missing or unreadable "Size=" comes back as empty and not as zero. The orvelsign `sign` command has to put the size into what it signs, and its help text should mention "Size=". The shell recipe in the test appends `wc -c` of the archive as a fifth line. Because that script and the C++ code must build the same statement, the interop test keeps both in step.

In the test fixture, `Signature` takes a size that defaults to 10, which is the length of "PK archive". `List` writes a "Size=" line that defaults to "10". The existing cases keep their meaning, and the test is renamed to say that it binds the size as well. Three new cases pin down the edges. The first is a correctly signed statement for size 11 with "Size=11" listed while the bytes are 10 long, which is refused because the bytes disagree. The second is a valid size-10 signature with "Size=11" listed, which is refused because the list disagrees. The third is an empty "Size=", which is refused.

The example key is a separate matter. Since that key is public, a build carrying it should only talk to a server on this machine. I am adding `RefuseHost` to the exchange interface. It delegates to a policy function in a new UpdateKeyPolicy header, which keeps the rule in one place next to `ExampleUpdateKey()`. The status form asks before it contacts the server and shows the refusal above `kNoUpdate`.

The host test runs against the exchange. It accepts "127.0.0.1:8080", "localhost" and "updates.localhost:80". It refuses "127.0.0.1.evil.example", "10.0.0.1" and "[::1]:80", so the check has to treat the whole host exactly and not match on a prefix. I am pinning the full German message for a remote host so that its wording stays fixed. The maker's own key must accept any host.

Elsewhere, the status form gets a no-offer path for an entry without a size, with its own message and no download. That sits in the other test file. The update list parser has to read "Size=", and the published lists and signing instructions need the new line before builds with this change reach users.